The search results list can only be used with the mouse. After a run, keyboard focus does not land on the rows. Enter does not open the current row the way a double-click does, and the menu key does not open that row's context menu. Keyboard users need all three. The row's menu also needs a first entry that opens the row on the single-file page, and that entry must be translatable like the other menu texts.

The context menu already has entries for opening the folder, copying the path and copying the row, each with its own field in Messages. None of them opens the row itself. I want a new first entry that does what a double-click does, so that pressing the menu key and then Enter opens the row. That means a new std::string field, JMenuPokazWynik, defaulting to "Pokaż w pliku" and placed next to the other JMenu fields. Messages::Count goes from 34 to 35, and entries() gets a matching registration at the end under the same key, so language files can translate it. Count and the array have to stay in step, or a table with more entries than Count will not compile.

The rest of the work is elsewhere. The search commands filter key presses on the list and open the menu for the current row rather than the row under the pointer. When a run finishes, they move focus to the rows. Tests should check that Enter and keypad Enter open the right row, that the menu key opens the current row's menu with the new entry first, and that a run with no hits gives focus back to the field.